When a sprite file is damaged or unusual, the sprite reader quietly makes the best of it. It rounds an odd width field, crops sizes beyond 40 × 40, accepts sizes outside 1 to 40, fills missing pixels with colour 0, or returns nothing when the header is cut short. The user never learns this. They may edit and save a sprite that differs from the file on disk without knowing why. Each time the reader falls back, it should give a plain explanation of what was wrong and how it was read, so the editor can tell the user.

Today parseSpriteFile reads the width field and height as little-endian 16-bit values. If either read fails, it returns a default SpriteFileContents with nothing to say why. Otherwise it stores widthField, derives statedWidth as widthField / 8, keeps statedHeight, and reads pixels with value_or(0), so a short file shows colour 0 where bytes are missing. The contents already carry widthField, the stated and cropped sizes and pixelsMissing. All the facts are there. Only a readable account for the user is missing.

I'll add a fallback string to the contents. On the short-header path I set it directly: the file is N bytes long, shorter than its 11-byte header, so no pixel could be read. On the normal path I fill it from a small helper in an anonymous namespace. The helper works from the finished contents plus the file size and gathers one clause per problem, joined with "; ". When nothing is wrong it returns an empty string, so an empty fallback means a clean read. I prefer one sentence built from the stored fields over having each branch of the pixel loop add its own note. That keeps the parsing unchanged and puts all the wording in one place. It also fits the other screens, which are moving to a short headline plus a detail text.

There are some edge cases. A width field that is not a multiple of 8 is reported with both the field and the width it was read as. If either stated side is above CellGrid::kSide, I report the crop to the top-left width × height. Only otherwise do I report a side outside 1 to kSide, so zero or negative sizes get their own wording and the two clauses never both appear. For missing pixels I compute the needed count in qint64 so the product of two 16-bit sizes cannot overflow. The present byte count is clamped at zero, taking the file size minus kPixelOffset.

Tests should cover each case. A file shorter than the header should give the byte-count message. Width fields like 12 should trigger the multiple-of-8 clause. Oversized 50 × 10 sprites should get the crop clause, not the range clause. Height 0 should get the range clause. A truncated body should report the right "x of y" counts. Several problems at once should join in order, and a well-formed file should leave the string empty. Wherever sprites are opened, the reader's caller probably still needs a look so it shows this text.